Loading a month is slower than it should be. Each time a month's roster is shown, the program lists the tax year's folder to find kept versions of that roster. That folder holds every file for the whole year, and each entry gets a file-type check before its name is even looked at. Month switches should not pay for entries that can never match. Windowless uses, such as the command-line tool or a tax year opened only to import into, should not read the folder for versions at all, since nothing shows them. The versions found and their order must stay exactly the same.

RosterVersions walks the roster's parent folder with fs::directory_iterator and calls is_regular_file on each entry. Only after that does it test whether the name has the "<MMYY> replaced " prefix, the ".txt" version extension and enough length. So a type query runs for every file of the year, and it can stat, even though almost none of the names match. The fix is to check the name first and ask about the type only for the few names that pass. I am reading the folder with opendir/readdir so I can get d_type, which comes with the entry and costs no extra call. If d_type is DT_REG, the entry is accepted with no further query. A DT_LNK or DT_UNKNOWN entry still goes through fs::is_regular_file on the joined path, so symlinks to files and file systems that do not report the type behave as they did before. Any other type, such as a directory, is skipped. The path is built once and reused for the RosterVersion entry. A unique_ptr with closedir closes the directory on every exit, and a folder that cannot be opened gives an empty list, as the old iterator did on an error.

The session calls this on every LoadRosterText. The view will get a ShowsRosterVersions query that defaults to true and that WindowlessView overrides to false. LoadRosterText returns early when it is false, so the folder is not read at all. Separately, PathsOfMonth copies the whole ProgramContext just to compute paths. I am splitting a MonthPathsOf(programFolder, month, twoDigitYear) out of SetMonthPaths so both share one path builder.

The existing test already pins the filtering and ordering rules. It should also create a directory named like a valid version, "0410 replaced 2010-08-01.txt", and expect it to be left out. That shows the d_type path rejects non-files, and the expected labels stay unchanged.